The test-configuration and Zelk-configuration pages each compute, by their own copy of the same logic, which address to use for the device once it restarts after applied changes. They should share one definition, so that DHCP and static-IP handling cannot drift apart between the two pages.

In CTestCfgPage::ApplyChanges, after manager.Restart(true), I set manager.DeviceAddress to an empty string when DeviceConfig.UseDHCP is set. Otherwise I use FormatDottedAddress of BoardIP. CZelkCfgPage::ApplyChanges does the same thing on its record, with a comment explaining the reason: after a switch to DHCP the new address isn't known, so the next login goes out as a broadcast. One page tests UseDHCP directly and the other writes `!= 0`. The rule is clearly meant to be identical.

The PageActivation unit is already included by both pages and holds shared page helpers, so I'm adding a free AddressAfterRestart(const DeviceConfigRecord&) there. This probably assumes manager.DeviceConfig and the Zelk page's record are both DeviceConfigRecord; the helper's signature requires that. PageActivation then needs the DeviceRecords and DottedDecimal includes, and this page no longer needs DottedDecimal. A test should pin two cases: UseDHCP nonzero yields an empty string, and zero yields the dotted form of BoardIP.